Reading a program file into text currently works through a bool result plus a QString out-parameter, so every caller must declare an empty string, pass it in and check the flag. The read should give back the text itself, or nothing when the file cannot be read. Callers then become shorter, and an unfilled string can no longer be used by mistake.

Today readProgramFile opens the file with QFile. If the open fails, it writes "Cannot read …" into errorText (when a pointer is given) and returns false. Otherwise it fills the caller's text with decodeProgramText of the bytes and returns true. Every caller repeats the same steps: declare a string, call, test the flag. Examples are the batch reader, the log list in frmSourceHTML::fillLog and the index builder's manifest read. I'll make it return std::optional<QString>, with std::nullopt on failure and the decoded text on success. The error message stays as an optional pointer, because most callers ignore it. The error message itself stays the same.

The header also needs <optional>, and each caller has to be updated. readLocalBatch already returns std::optional<QString>, so it can return the result directly once the isFile check is folded into a conditional. While I'm there, CommandLog::create gets the same treatment: it returns the error as an optional string. The test should pin two things. A good read yields the expected lines. A missing file yields nothing, and its error text names the file.